Calling MIDI initialization a second time, for example after the chosen input port is cleared, leaves the Input and Output device menus wrong. They should list each device exactly once and put a check mark only on the port the settings actually select. Stale or duplicated entries make the port choice misleading.

The device menus (`inputDeviceMenu`, `outputDeviceMenu`) are probably filled by `InitMidi` by appending one item per device, with command ids starting at 1000 for inputs and 2000 for outputs. Nothing seems to empty them first, so a second call likely leaves each device listed twice. The check marks may also be left over from the earlier state instead of following the current `MIDIInDevice` setting. I want `InitMidi` to rebuild both menus from scratch each time, removing existing items and setting each check from the current settings. Running the menu setup only on the first call would hide the duplicates, but a device that appears later would never be listed, so rebuilding is better. The case to handle is an empty input setting: the input item must stay unchecked while the output stays checked.

For the test, I extend `WithAPortClosedTheRetryOnlySaysWhy`. After clearing `MIDIInDevice`, it calls `InitMidi` again and then `OpenPorts`. For each menu it asserts a single item labelled with the device name "Test Pro~800", unchecked for input and checked for output. It then keeps the existing retry checks.